The MakeGram window's font and layout functions take a width and a zoom they barely use. Width is ignored by the font calculation, and zoom only feeds a memo font that has nowhere to be used. Trim these signatures to what they really depend on, so callers and tests no longer pass meaningless values and the layout stops depending on zoom.

Today makeGramFonts takes width, height, languageBase and zoom. Width is cast to void and never used. Zoom only produces fonts.memo, computed as f times 12 times zoom over 100, and that field is said to be for the layer texts at the zoom. layoutMakeGram takes zoom only to forward it. The log figure is drawn by drawLogFigure, which gets the zoom from its own style, so a zoom-scaled memo font in the window layout is probably dead. I will check that nothing else reads memo before dropping it. I am removing both unused parameters and the memo field rather than keeping them "for later", because a zoom argument suggests that the window layout changes with zoom, and it does not.

The callers to update are FormResize, which passes mZoom twice today, and any layout tests. Related cleanup: the back colour is set once in the constructor. I will move it into drawLogFigure so each drawing sets kLogBackColour itself, instead of relying on the constructor having done it.

Tests should pin down that the fonts and places for a given height and language base match the earlier values. The memo font is the only expected change.